When a user has typed into a settings edit without leaving it, and a modal box takes the keyboard (for example, clicking the logo opens the About box), the periodic read of the unit treats the edit as idle. The read can overwrite the half-typed entry, and closing the box returns the focus to an edit that no longer holds what the user typed. Typed text should survive reads while a modal box or another program has the keyboard, exactly as it does while the edit has the focus. Pressing Tab afterwards should still take the entry. Edits that were entered but not typed into should keep following reads. An edit disabled because the unit stopped answering should still drop its text.

Right now `IsEditing` returns true only when the edit exists, has a handle, and is `Focused()`. `IsTyping` is documented as needing the focus too. The row's `SetText` and the page layout rely on these to decide whether to leave an edit alone. So once the About box opens, the edit loses the focus and counts as idle. The next read that `ReadAgainTimer` arms shows the unit's value over whatever the user typed. A read that brings a terminal unit on line re-lays out the page and probably does not keep the edit, since `IsEditing` is what the header says the page checks.

The state the user is actually in is still recorded. The form keeps the control the user was in as its `ActiveControl` and gives it the focus back once the form is active again. So I can widen `IsEditing`: if the edit is not focused, it still counts when its parent form's `ActiveControl()` is this edit, the edit is `Enabled()`, and it is `Modified()`. That needs `GetParentForm`, so the Form header comes in. I prefer this to pausing reads while a modal box is up or stashing the text on focus loss. Pausing would stop the unit's values from updating under a box the user may leave open. Stashing would duplicate state the VCL already keeps, and it would need restoring at the right moment. The check also covers another program taking the keyboard, not only modal boxes.

Both extra conditions matter. Without `Modified()`, an edit entered but not typed into would freeze too. Instead it should follow reads, showing the full value under the box and, once the focus is back, the value as entering shows it, all selected. Without `Enabled()`, a unit that stops answering would leave stale typed text in a disabled edit. `SetEnabled` already says what was typed goes when the row takes no input. The header comments for `IsEditing`, `IsTyping`, the class's `IsEditing` and `SetText` need rewording to match. `IsTyping` probably builds on `IsEditing`, but I still need to look at its body to confirm it picks up the new case.

For tests, I'll add a fixture with a helper that runs steps in the About box's modal loop. It clicks the logo's centre, waits for the steps, and the last step presses Esc. It also needs a way to read an attribute back from the saved unit file. Waiting for the read to end keys on `ReadAgainTimer` being enabled again, since that is what arms the next read.

The main test goes through each kind of edit that takes typed input: a plain int, a units value, the hours part of a time, and one part of a network address. In each case the unit changes the underlying registers while the box is open. For the address, the change is to the same part as the one typed, so the user's part must win while the others come from the unit. Two cases enter without typing and expect the read's value. A last case on controller 1's page sets coil 1262 so that a terminal unit comes on line and the page is laid out again around the edit. For every case the test checks the same things. The edit must be the same object after the read, it must have the focus after Esc, its text must match, and leaving must show the expected row. Finally it saves and checks the written attribute, so the typed value is the one actually taken.

A second test covers a unit that faults while the box is open. After the retry the status label reads "Disconnected." (hence the Label include). The edit must then be disabled and unfocused, and show the row's value in full instead of "12". I'll run it for the int and time-hours edits.